The generated DHTML menu script only escapes backslashes and double quotes in item texts and links, and inserts the font name as typed. Other typed characters can still break the script or the page around it. Whatever is typed should come back intact when the script runs.

Today ItemLine builds each menu line with EscapeScriptString. That helper only doubles backslashes and puts a backslash before double quotes. Any other character goes into the double-quoted literal as typed, such as a line break or probably a sequence that closes the script element. BuildMenuCode also puts o.fontName into %FontFamily% raw, even though the template holds it inside a string. The window designer's EscapeScriptText and the link status-message script have the same weakness with their own partial escaping. So instead of extending each local helper, I'll route all of them through one shared ScriptStrings::Literal. I'll drop EscapeScriptString from the header and update the BuildMenuArrays and BuildMenuCode comments to match.

EscapeScriptText still has to turn CR LF, LF and CR into "<br>" first, and then hand the result to Literal. I need to check that Literal's output suits both the double-quoted menu strings and the single-quoted window strings. In the status message, Literal's output still gets attribute-encoded, because it sits in an onMouseOver handler. The typed-field tests gain a ScriptString meaning, probably checked by evaluating the literal in QJSEngine. They should also cover menu texts, links and the font name holding quotes, apostrophes, backslashes and line breaks.